An empty label layer name is accepted today, both from --label-layer KIND=NAME and from stored settings. The only check is the upper bound of 32 bytes, so a drawing can end up with a nameless layer. An empty name should be refused with a clear reason, the same way an over-long one is.

Right now the schema header declares LayerNameTooLong(), which returns only the "at most kMaxLayerName bytes" message. Two callers check the length on their own: Problem() when it validates the stored settings, and the --label-layer option parser. Both only test size() > kMaxLayerName, so an empty string passes. Adding an empty() test at both sites would duplicate the rule again. I'd rather have one function take the name and return the reason, or an empty string when the name is fine. So LayerNameTooLong becomes LayerNameProblem(const std::string&), and the Kind::LayerName comment changes to "1 to kMaxLayerName bytes". That keeps the batch options and the stored-value check agreeing on the rule and its wording.

The callers switch to "if the problem is non-empty, refuse with it". The help text for --label-layer should also say "1 to 32 bytes". Tests should pin down three things. An empty name is refused with "the layer name is empty", both on the command line (e.g. --label-layer code=) and from stored settings. A name of exactly kMaxLayerName bytes is accepted. A name one byte longer still gets the at-most message.